The journal window's tests leave several promised behaviours unchecked. Nothing verifies that the top-level menus read "Файл", "Правка" and "Сервис". Nothing covers a chooser path that is only its separator: that should open the root, not a group that does not exist, so a document added there lands in the root. The entry point that shows a journal should report success only when the window actually appeared. A journal file that is not a record base should end the run after the database layer's messages, without the journal window, and report failure. These cases need tests.

The window tests already build a certificate journal through the fixture and run the form maximized, then check captions built from the word forms and group navigation. What they never touch is the menu bar's own captions, a chooser path made of nothing but the separator, and the outer entry point that opens the journal with a card-index module behind it. Those are the places where behaviour can drift unnoticed.

For the captions I only need to extend the existing word-forms test. MenuFile, MenuEdit and MenuServ are fixed captions, not word forms, so one joined comparison against "Файл|Правка|Сервис" is enough. A mis-encoded string or a swapped menu then fails in a single readable line.

The separator-only path is the subtle case. Setting window->Chooser().Path to "\\" could be read as a group whose code is empty, and a document added there would then point at a group that is not in the journal. The wanted reading is the root. In the view the root shows up as OpenGroup equal to " ", so the test asserts that and asserts that the rows are exactly the root's, "0-1" and "1-5". If the path parser mishandles the trailing separator, probably the OpenGroup check is the one that catches it first. If the code gets it wrong, it needs fixing there, not in the test.

For the execute path I want a fixture of its own. It derives from CertificateJournalTest, starts a TDllRost16a through base_test::cardIndexStart in SetUp, and retreats it in TearDown so the module never outlives the temp folder. Its execute() helper calls fw::GardExecute with the certificate journal, the schema and the rost module. I need two outcomes from it. First, with a good journal, the only modal should be the form named "FormGard"; I answer mrCancel and expect true, because the window was shown, whatever the user then did. Second, I overwrite the file at path with text that is no record base. Here I can't know in advance which boxes the database layer raises, so I collect every modal's name with onEveryModal and cancel each one. I then expect false, expect at least one box to have appeared, and expect none of them to be "FormGard". That pins "not reported as done" without tying the test to the database layer's wording.

Edge cases to keep in mind: the fixture's TearDown checks that no answers are left pending and nothing went unanswered. onEveryModal has to take everything the broken file produces, and the first call's onModal has to be used up by exactly one window. The file must be truncated in binary mode, so no leftover bytes of the real base make it readable again. The new test also needs fstream, plus std::count from algorithm.